The prompt abstraction lets code ask for a single file to open or a file to save, but nothing can ask the user to pick several files at once. Features that import or attach multiple files therefore have to loop through one dialog per file, which is tedious. We want a multi-file open dialog available through the same prompt interface, working with the real dialogs and with the scripted test prompt, so callers can be tested without a GUI.

The prompt interface has pure virtuals for message boxes, input, openFileName, saveFileName and printSetup. There is a widget-backed implementation and a ScriptedPrompt for tests. That one queues Reply records through answer, answerInput, answerFile and answerPrintSetup, and take(Kind, what) pops them. A Reply holds an Answer, optional text and an ok flag, but nothing for a list of paths. So no implementation can return several files.

I plan to add openFileNames as a virtual with a default body, not a pure one. The default calls openFileName once and returns that single path, or an empty list when cancelled. Other prompt implementations may exist that I haven't checked, and with a default body they keep compiling and still behave sensibly. The widget implementation should override it with the native multi-select dialog. ScriptedPrompt also overrides it. It gets a new answerFiles builder and a files list in Reply, so a test can queue several paths.

I still need to decide how take matches the kind for this call. It probably makes sense to add a distinct Kind value, so a test that queues answerFile where openFileNames is asked fails loudly instead of passing by accident. The recorded Asked entry should note the title, like the other dialogs.

Tests should pin several things. A queued list comes back in order. An empty list means cancel. The default path on a minimal subclass turns a cancelled single dialog into an empty list and a chosen file into a one-element list.